The link conformance tests, and the other test sources around them, do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, switch cases put their statement on the label's line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in these files, and unrelated edits pick up formatting churn that hides the real changes in review. The test code should match the house style exactly, so that a format check passes cleanly. Test behaviour must not change.

Today this test file builds harnesses around real links: a serial one over a pseudo-terminal pair, a UDP one talking to a scripted peer, and a TCP one that waits for the peer to accept a client. It then runs the same conformance tests against each through a parameterised fixture. The logic is fine. Only the layout is the problem. The anonymous namespace and every class (LinkHarness, SerialHarness, UdpHarness, TcpHarness, LinkConformance) open their brace on the same line. The public, private and protected labels start at column zero. The switch in SetUp, and the switch in the name generator passed to INSTANTIATE_TEST_SUITE_P, squeeze each case and its statement onto one line. TcpHarness::openAndWait returns a single chained condition that is too long for one line.

The cause is simply that these files were written without the formatter being applied, so they disagree with the style used elsewhere. I want the files to be exactly what the formatter would produce, not hand-adjusted to look roughly similar. Otherwise the next person who runs the formatter gets a diff in a file they never meant to touch. That rules out two other options. One is fencing these files off with format-off markers. The other is leaving the tests out of the format check. Either would keep the inconsistency and just hide it. So the rules I follow are: braces on their own line for namespaces and classes, access labels indented by two, case bodies on their own lines, and long expressions wrapped at operators with the continuation aligned.

Being purely cosmetic, the work still needs a quick check that nothing changes meaning. Splitting the openAndWait condition after an && keeps the same short-circuit order: open, then wait for the client, then wait for isConnected. Every case I move onto separate lines still ends in a break or a return, so no fall-through appears. The name generator still yields "Serial", "Udp" and "Tcp", with "Unknown" as the final fallback. The one-line enum class Kind and the short one-line member functions, such as link(), peerSend and the TcpHarness constructor, stay as they are. They already fit the rules, so I leave them alone and keep the churn down.

The same treatment belongs in the neighbouring test sources. The CLI-over-each-link tests have the same namespace brace, an empty fixture class whose body needs to go onto separate lines, and long literal and argument lists that exceed the limit. The scripted device header has the same class, access-label and switch-case layout. Formatting all of these together keeps the test directory consistent, so this does not recur one file at a time. Other test files may have the same issues and still need a look.

No new test is needed. What has to hold is that the suite behaves exactly as before. The parameterised instances should keep the same generated names, because anything filtering on AllLinks/LinkConformance.*/Serial and the like depends on them. Every conformance and CLI case should pass unchanged. A format check over these files should report no further differences, so a second pass of the formatter leaves them untouched.